Building a site writes every page through the same careful save used for single user files: a temporary file is renamed over the target and synced to disk, once per page. The pages go into a folder that probably replaces the finished site only as a whole, so this per-page care buys nothing and makes large builds slower than they need to be. Page files should be written straight out. Wherever text is saved, a short write should count as a failure, and the error should name the file that could not be written.

Today each rendered page is saved with `SaveText(QDir(siteFolder).filePath(page.fileName), page.html, &reason)`. `SaveText` builds a `QSaveFile`, opens it, writes the UTF-8 bytes and commits. On failure it leaves only `file.errorString()` in `reason`, which becomes the build's error. That is the right behaviour for a user's own files, which must never be left half-written. For a site build, though, every page pays for a temporary file, a rename and a sync. The site folder here is probably a staging folder that is swapped in as a whole, so if one page fails, the whole staging folder is thrown away anyway.

I don't want a second save function beside `SaveText` that repeats its encoding and error handling. I want one more parameter with a default, a `SaveMode` whose default `ReplaceSafely` keeps the current `QSaveFile` path. Every existing caller then keeps its behaviour without being touched, and only the page loop in the builder passes `SaveMode::Direct`. The comments on the enum should say when `Direct` is allowed: only inside a folder that replaces its target as a whole. That keeps it from spreading to places where a torn file would matter.

The direct path opens a `QFile` with `WriteOnly | Truncate`, so a page left over from an earlier run under the same name can't keep trailing bytes. It writes the bytes and flushes. While doing this I'm also tightening a check in the safe path. `write(...) >= 0` accepts a short write and then commits a truncated file, so both paths now require that the count written equals `bytes.size()`. The text is encoded to UTF-8 once, before the branch, so both paths write the same bytes.

The error text changes in both modes. It becomes the path, then `": "`, then `errorString()`. A bare message like a permission error does not tell the user which page failed, and the builder shows `reason` as is. I need to add `using namespace Qt::StringLiterals` to the implementation file for `u""_s`. Anything that compares the old error text exactly, probably only tests, needs a look. The rest of this file is re-wrapping to the narrower line width, with no change in behaviour.

A test should pin down several things. First, a `Direct` save into an existing, longer file leaves exactly the new content. Second, the default mode still replaces through `QSaveFile` and leaves no temporary file behind. Third, a save into a folder that does not exist fails in both modes, with an error that starts with the target path. Last, a full build into a staging folder still writes every page with the expected contents and page count.